The simulation model builds the display strings for its readouts (maximum energy, launch/arrival counts, voltage, phase, last-arrival energy and time) as Hungarian caption text. The model should keep only the numeric state, and the form should format what it shows from it. That keeps model logic free of UI text and makes it testable on numbers.

Right now StepParticles writes Label18 with FormatFixed of EnergyMax and Label20 with CountsText of the launched and arrived counts. SimulationStep writes Label25 and Label26 from Voltage and the phase converted to degrees. That is why this file includes editor/model/NumberText.h. The form then just copies those strings into its labels. The phase is only returned from SimulationStep, so once the Label26 string goes away nothing in the model keeps it. I therefore store it as LastPhase, in radians, and leave the degree conversion to the formatter. The alternative is to keep the strings and also expose the numbers, but that leaves two sources of truth, so I drop the strings.

Other things have to move with this. The header members go. Results swaps Label21 and Label22 for an optional LastArrival. CountsText leaves Results and probably moves to a new Readouts header. ShowStepResults and the results-load path have to format through the new helpers. Tests should pin down LastPhase after a step, and that the formatted texts still match the old ones, including the degree conversion and the prefixes.